Every effect in the track chain reads its settings straight out of the shared TrackFX struct, through fields like speakerMix, bassBoost or delayFeedback. Adding or changing an effect therefore means editing that central struct, and an effect cannot be described or built on its own. The speaker box, along with the other effects, should own its parameters and take only those. Each effect should carry its own identity and name its parameters by a string key, so effects stay self-contained and new ones can be added without touching a shared track-wide struct.

Today the speaker box's Kernel takes a const TrackFX& and works out wet as 1.7 times speakerMix and dry as 1.0 minus speakerMix. process, processOne and processPair take TrackFX as well; process and processOne pass it through run into fxKernelBlock, and processPair passes it straight into fxKernelPair. The header's kParams entry points at the member &TrackFX::speakerMix, which ties the effect's description to the track struct. The effect only needs one float, but it depends on the whole TrackFX layout.

I give SpeakerFx its own Params struct with a single float mix, and change Kernel, run and the three entry points to take const Params&. The maths stays the same: wet is 1.7f times mix and dry is 1.0f minus mix, and the coefficient setup keyed on s.rate does not move. In kParams, the member pointer becomes a string key, "speaker.mix", while the UI label, range, default and format stay as they were. The header also gets its own kFxSpeaker id and a kInfo record. I could have kept TrackFX and just renamed fields, but then effects would still be coupled through one struct, and a member pointer cannot name a parameter of a type the effect owns itself. BassAmp, Lofi, Reverb, Chorus and Delay get the same treatment, so the shared fxKernelBlock and fxKernelPair templates must keep working for any parameter type. Those templates probably take the parameter type generically already, but I still need to check that.

Whatever builds a Params from track state and calls process probably needs updating, because it now has to fill mix from the "speaker.mix" value. A test should check that speaker output matches the old results for the same mix across block, single-sample and pair paths. It should also check that the default of 0.6 still applies.